When a reply's head cannot be written, the server sends a 500 that announces it will close the connection. Yet the access log still records the handler's original status, and the connection can stay open for another request. The log should show the status actually sent, and the connection should close as announced.

Today `write` handles a head that `write_head` rejects by swapping in a 500 and clearing its own copy of `keep_alive`. Neither fact reaches the caller. `run` saves `response.status` (or `refused->status`, or the 400/431 status) before the call and logs that value. It also keeps using its own `keep_alive`. So a 500 sent with a close header is logged under the wrong status, and the loop goes on reading the next request. The fix is to have `write` record the status it actually sent in a new member, `sent_status_`. It should also return false when it refused the head, even if the bytes went out. That way every `record_request` call in `run` logs `sent_status_`.

I prefer making the failure close through the return value over returning a struct or adding an out-parameter. `run` already breaks on `!written`, so the close happens without touching each call site. Restructuring `write` to a single `co_return` keeps the HEAD, file and gathered-write paths consistent. `set_cork(false)` still follows `send_file`. A test should give a handler a header value that `write_head` rejects. It should then check that the log line shows 500 and that the connection closes even when keep-alive was requested.